When a user asks for the columns of a table by an "owner.name" string, the lookup among listed tables takes the first listed table that matches that string as owner plus table name. A name like "a.b.c" can match both table "b.c" of owner "a" and table "c" of owner "a.b". Today one of them is picked without any notice, so the user may get columns from a table they did not mean. The user should instead see the existing ambiguous-name message naming both candidate tables, and no columns should be listed.

At present `FindListedTable` first looks for an exact match among the names handed out to listed tables. If none matches, it walks the listed tables and returns the first one for which `IsOwnerDotName` holds. An owner and a table name can each contain dots, so one dotted string can be read as OWNER.TABLE in more than one way. Table "b.c" of owner "a" and table "c" of owner "a.b" both answer to "a.b.c". Whichever comes first in `listedTables` wins, and `ListColumns` goes on to list that table's columns without warning.

`ListColumns` already has an ambiguity path lower down, for names that are not listed. There it finds a second catalog table with columns, clears `fieldListCount`, and shows `MessageAmbiguousName` followed by both quoted owner/table pairs. The listed-table case should report itself in the same words. So I am moving that message building into a small helper that takes two owner/table pairs, and both call sites will use it.

For the lookup, I could return a list of every match. A second out-parameter is simpler, because the caller only needs to know whether a second match exists and what it is for the message. An exact match on the handed-out name still returns at once with `other` left null. That handed-out name is unique, so it is not ambiguous even if the same string could also be read as OWNER.TABLE elsewhere. Only the owner-dot-name scan records a first and a second hit. A third match is ignored, since two are enough to show the clash. When `other` is set, `ListColumns` shows the message and returns before it touches `activeTable` or `activeOwner`. I still need to check whether `fieldListCount` should be reset on that early return, as the later path does. Any other callers of `FindListedTable` must be updated to the new signature, and I need to decide how each should treat ambiguity.

Tests should cover these cases. Two listed tables that collide under one dotted name must produce the ambiguous-name message naming both pairs and list no columns. A unique dotted name must still resolve to its table. An exact handed-out name must win even when a dotted reading would also match. The existing unlisted-name ambiguity message must keep its text.